When the support-info file fails partway through reading, it is treated as if it simply ended. That leaves half a file, so the document can show a wrong program version. A read error should count as a failure and not as end-of-file. Callers need to be able to tell a failed read apart from a missing file, whose values are just empty.

Right now `Load` fills `block_` in a loop until `dataSize_` reaches `kBlockSize`. It stops on `got <= 0`, so a negative result from `file.Read` is handled the same as end of file, and the values come from whatever was read before the error. The cached return on later calls, `!block_.empty()`, only reflects whether the block was allocated, so a read error is invisible there too. I'll split the loop check: `got == 0` still ends the read normally, and `got < 0` marks the load as failed and returns false. The allocation-failure path, which shows the memory box, also sets the flag. The second call then returns `!failed_`, which covers both causes.

The header gets `failed_` and a public `Failed()` accessor. The header notes it is meaningful only once a value has been asked for. A missing file is still not a failure and gives empty values. Callers of `ProductVersion` probably need a look to decide what to do with `Failed()`. Tests should pin down four things: a read error partway through reports failure; the second `Load` returns the same answer as the first; a short file that ends cleanly with `got == 0` still loads; and a missing file does not count as a failure.